This source file does not match what the project's formatter produces. Some lines run past the column limit: the towns query in `BuildPoshTree` and the opening of the directory `SELECT`. Other statements are broken across lines when they would fit on one: the caption ternary, the query string in `PoshPointsOfType`, and the temporary-table statement list in `CSelectedPOSH::Create`. The `townNode` lambda's continued parameter is also off by one column. The file should be left exactly as the formatter would write it, with no change in behaviour, so format checks pass and real edits don't come with whitespace noise.

The code here works. `BuildPoshTree` reads towns, builds the directory query and assembles the tree through the recursive `townNode` lambda. `PoshPointsOfType` collects directory rows of a type. `CSelectedPOSH::Create` makes a temporary table and fills it in batches of 1000. The problem is layout only. Several lines wrap in ways the formatter would not produce. Some are too long for the column limit, like the `sql->Execute` of the towns query and the first `QStringLiteral` of the directory select. Others are split needlessly, like the `statement` initialisation, the `caption` ternary and the `statements` brace list. The `QSet<long>& seen` continuation in the lambda is indented one column more than the alignment rule wants.

These drifts probably come from hand edits made without running the formatter afterwards. Other files in the same area drift in the same way, so this is one pass across several sources rather than a fix to this file alone. I will run the formatter with the project's existing configuration and accept its output. I will not tidy lines by eye, because hand alignment is how the drift arose and would not hold up the next time someone runs a format check. Changing the formatter configuration to match the current code is also wrong, because the files disagree with each other and there is no consistent style to encode.

The part that needs care is the string literals. The formatter may move a `QStringLiteral(` onto its own line and push its argument onto the next, as it does for the `"SELECT d.nRegionDataID,..."` fragment. It must not alter the text inside the quotes or split one literal into two. The SQL is built by concatenation with `typeText` and the `LEFT JOIN` fragments, so a lost or added space at a join point would quietly break the query. I will compare every literal before and after and expect them to be character-identical. That includes the `VALUES (` and `"),("` pieces used in the batched `INSERT`, and the `DROP TEMPORARY TABLE IF EXISTS ` prefix with its trailing space.

The Cyrillic text passed to `Tr` in the caption fallback must also survive unchanged, both in encoding and content. A re-encoding by an editor or tool would change the translation key and lose the lookup. The same applies to the context string `"CPoshList::BUILDDATA::GetTownTree"`. Comments and control flow should not move at all. The only differences should be line breaks and leading spaces.

Nothing else in this file needs to change. No identifiers are renamed and no signatures touched, so callers are unaffected. Where the same formatting pass in a sibling file turns up dead code, removing it belongs to that file, not here. I should still check that it really is unused before dropping it.

For verification, the project should build with no new warnings. A formatter dry run over the file should report nothing. A whitespace-insensitive comparison should show the token stream unchanged, which is the real guarantee that behaviour is the same. If there are tests around the tree build or the temporary-table creation, they should pass unchanged. The main thing worth checking by hand is the SQL sent for the directory query and the temporary table, compared against the text before the reformat.